The command-line tool compares the results of the ISAM calls (isamfind, isamfirst, isamnext and the rest) against bare numbers such as 2, 3, -2 and -3. It also refers to the physical index through a name of its own, while the GUI and the record table each keep a private copy of the string "Physical Index". Nothing ties these numbers and names to what the library actually returns and calls things, so a reader has to guess what -3 means. The tool should use the library's own shared names for these results and for the physical index, with no change in behaviour.

In this file the info command counts records by calling isamfirst and then isamnext while the result is 1. It treats anything other than -3 at the end as a failure. ForEachMatch maps an isamfind result of 2 or 3 to "on a record", repositions with isamlast on -3 and with isamfirst on -2, and uses -2 again to mean "ran off the front". RunDelete requires isamfind to return exactly 2 before it deletes. The physical index is looked up and compared through kPhysicalIndex. Everything works, but the meaning of each number lives only in my head and in the library source.

The problem is duplication of knowledge rather than a bug. The same codes are compared in the GUI's delete and picture-release code, in the record table and in the Database wrapper. The physical index name is spelled out separately in several places. If the library's interface exports named result codes and the physical index name, every caller can use those instead of private copies. In the same pass the wrapper can also replace its private error numbers with the library's. I'd rather rely on the shared definitions than add yet another local header of constants in the tool, because the point is to have one source that the library itself also uses.

Here the edits are mechanical. kPhysicalIndex becomes kIsamPhysicalIndex in both the record count and the index listing. The -3 check becomes kIsamAfterLast, and I split that return into a braced block so the line stays readable. In ForEachMatch, 2 and 3 become kIsamFound and kIsamFoundAfter, the assigned 1 becomes kIsamOnRecord, and -3 and -2 become kIsamAfterLast and kIsamBeforeFirst. That includes the place where a non-matching previous record is marked as "before first". RunDelete compares against kIsamFound. I'm leaving the many plain `== 1` tests and the `found == -1` check alone for now. The main risk is choosing the wrong name for a value: -2 is before-first and -3 is after-last, and I must not swap them, because ForEachMatch's repositioning depends on that distinction.

Elsewhere, the GUI, the record table, the crash tests and the Database wrapper drop their local names and use the shared ones. Any remaining uses of the old kPhysicalIndex in the tool still need a look, because the local definition is going away and anything I miss will fail to compile. Separately, the wrapper's ReadCurrent gains a hold and release around the length and the read. That change is independent of the renaming here, but ForEachMatch and RunDelete call it.

Since behaviour must not change, the existing tests are the check. The info command should still report the same record count. A search whose key falls before the first record, after the last, or between keys should still list exactly the matching records. Deleting a record that doesn't exist should still fail with "no record equals the given values". The crash tests that open the physical index by its shared name should keep passing.